Exporting a site's configuration to a memory card and opening config files go only through the plain file dialog, and nothing records a successful card export. Card work should be handled in one place: it picks where files go and come from, and it hears about exports that are verified good.

Today FrmDips::OpenSite and FrmDips::ExportToCard each call ui_.ShowFileDialog directly. After writing, CheckCardCopy reads the card copy back and warns on a mismatch or a read error, but it returns nothing, so the caller cannot tell a good export from a bad one. I want a CardCommands object, built in the FrmDips constructor with ui_, table_ and the window, that owns card-related choices. It also raises ExportRequested, which I connect to ExportToCard so card menu items or toolbar actions can start an export. I create it after AddHelpMenu, probably so its menu entries come after the existing ones. That ordering still needs a look.

CheckCardCopy becomes bool. It answers true only on a match, and only then does ExportToCard call cards_->Exported. A faulty card must never be recorded as good. The open and export dialogs go through cards_->ChooseOpenFile and ChooseExportFile instead of ui_ directly. The header needs a forward declaration and the cards_ member, which Qt parenting owns. Tests should check three things: a mismatched or unreadable read-back warns and skips Exported, a match calls it once, and a cancelled dialog writes nothing.